The script driver's dumps cannot list which sound effects were played or which variant was picked. The sound bank is a process-wide singleton, so a headless run cannot own it or hook into it. We want the game's own objects to hold the bank, and tools to be able to record every effect as it plays.

Today the header declares a global soundBank() accessor, a function-local static living until program end. Callers reach into a group and call play themselves. GameFlow's playEffect does this, FloorHitSound does it with a 10000 Hz spread, and playLines passes -1, -1, -1, 0. Because every caller picks the variant inside the group, the bank never learns what played, and there is no single place to observe it. I'll add a play(Sound, pitchSpread, volume, pan) method on CSoundBank that fetches the group and asks it for the chosen variant. If a PlayLog std::function is set and the variant is non-negative, it reports sound and variant. An empty group gives no variant, so nothing is logged.

playLines goes through the same path. I'll drop the global accessor. runGame's Game struct then owns the bank, FloorHitSound takes a reference, and GameOptions carries soundLog. A test should check that played effects reach the log with the picked variant and that silent groups log nothing.